Refreshing a few changed clients in a very long client list is slow. Today the merged list is rebuilt row by row, with an id parsed through a temporary copy on every row. Rereading a handful of clients should cost roughly one copy of the list's bytes, whatever its length.

Right now ListaConCambios walks every row of `todos` and copies each one with CopiarFila, even the rows that did not change. IdDeFila also turns the id cell into a QByteArray before calling toLongLong. The text buffer and the offsets array grow one row at a time. For a million clients with three changed, that is a million small appends and a million allocations just to read ids. I want TablaTextos to copy a whole run of unchanged rows in one step. Since the rows sit next to each other, their text is one contiguous byte range. Their end offsets only need shifting by one amount, and each cell keeps its kNulo bit. I also want a way to reserve room for the rows and bytes up front, and the text size exposed so the caller can size that reservation.

The block copy should clamp `hasta` to `origen.filas()`. It should do nothing when the range is empty or the column counts differ, and in that second case the caller falls back to copying row by row. It must keep the 2 GiB check against kNulo. The first row's start offset is 0, not `fines_[-1]`. IdDeFila should parse digits and a leading minus by hand, and fall back to toLongLong for anything else. A test should check that the merged list matches a row-by-row merge, including NULL cells, new ids placed between existing ones, and changed rows at the start and end.